The glossary description appears in two places: `--info` on the command line and the glossary rows in the convert window. Each builds it with its own copy of the same code: field labels, language and encoding wording, entry counts, CRC and damage text. The check that refuses a FILE whose outputs would overwrite an earlier one's is also implemented twice. These copies can drift apart, so one view could word or count things differently from the other. Both views should share a single description and a single overwrite check, with the `--info` output unchanged.

Today the CLI's `Description` writes every field itself. It calls `AddField` for title, author, e-mail, copyright, description, both languages, both encodings, the three times, optional flags as "0x%08x", and an entries line with found, stored and per-type counts. Then come alternates, attached files, icons, the about file, other info, skipped blocks, crc, and one "damage" field per warning ("none" when there are none). Small helpers feed it: `ReasonText`, `Language`, `Encoding` and `Optional`. The window's `DescriptionLines` has the same helpers and the same sequence of `AddField` calls, copied nearly line for line. Only the two `AddField`s differ. The CLI one splits a value across indented lines. The window one keeps the value whole for wrapping and shows "-" when it is empty.

That difference tells me where to split the work. The decision of which fields exist and what their values say belongs in one shared place under convert, returning an ordered sequence of label/value pairs. Each view keeps its own `AddField` and just loops over the pairs. I prefer this to having the shared code return formatted lines, because the two layouts really are different and should stay local to each view. The label has to be something the CLI's `AddField` accepts as its `const char*` parameter. The sequence must allow a label to repeat, since damage gives one field per warning. Fields that appear only conditionally, like flags when `info.flags` is empty, must simply be left out of the sequence. Passing an empty value instead would make the window print "-" where it prints nothing today. The about-file size uses `Counted`, so the shared code needs the plural helper. The window's local copy of `Counted` can go in favour of that one.

The overwrite check has the same problem. The CLI defines `EarlierSamePlaces` with its own `kNoEarlier`. Another file next to `GlossaryFilesIn` defines a function with the same name and signature using `kNoEarlierPlace`, and each is declared in its own header. If both ever link into one binary in the same namespace, that is probably a clash, and in any case there are two sources of truth. The check is about where conversions write, so it sits naturally beside `PlaceFor` in the convert module. I'll move it there with `kNoEarlierPlace`. `RunCompleteMode` then initialises `earlier` with that constant and compares against it. The CLI's old declaration and `kNoEarlier` go away, and so do the other file's definition and declaration.

Behaviour has to stay identical. The key is still (stat succeeded, device, inode, "", stem), or, when `stat` fails, (false, 0, 0, the dir text, stem). An empty dir is still looked up as ".". The first index wins. Because both the CLI and the window depend on this, any slip shows up in both.

After moving things out, I need to check which includes in this file are still needed. That covers whatever pulled in `stat`, `std::map` and `std::tuple`, plus `snprintf` and `std::optional`. I also need to check whether `Counted` is still used here. The convert source gains `<sys/stat.h>`, `<map>` and `<tuple>`.

For tests, I'll pin the `--info` text for a glossary with flags, with several entry types, with an about file, and with several warnings. It should match today's output exactly, including the repeated damage lines and the missing flags line when there are no flags. The window rows should contain the same values. For `EarlierSamePlaces`, the tests should cover:
- two different spellings of one folder, such as "" and ".", which are treated as the same;
- a folder that cannot be stat'ed, which falls back to comparing text;
- distinct stems, which are not flagged;
- a third duplicate, which points to the first index rather than the second.